The cave editor for Quarrion 2 has no way to fill part of a cave with cells chosen by chance. Users want a "Fill with chances…" dialog. It should cover the current selection, or the inner cells when nothing is selected, and take the mirror mode into account. It should also offer again the settings used last time in the session, so repeated fills are quick.

Today the Dialogs interface asks for confirmations, file names, errors and a cave choice, and each virtual method has a default that does nothing or returns std::nullopt. Nothing asks for a fill. The fill logic already lives in seeded_fill.h with FillPlan and FillRect, and mirroring lives in mirror.h, so what is missing is a question the editor can put to the user. I am adding ChooseFill, which takes a FillChoice holding a read-only TACave pointer, the FillRect the caller picked, the active MirrorMode and the previous FillPlan. Bundling these into a struct follows the CaveChoice pattern and keeps the signature stable if the dialog needs more later. It returns std::nullopt on cancel, matching the other defaults.

The rectangle is the caller's decision, so the returned plan carries the choice's rect, and the rect stored in last is ignored. ScriptedDialogs enforces this by overwriting plan->rect. Tests should check that cancel leaves the cave untouched, that the rectangle handed over is the selection or the inner cells, and that last is the plan from the previous fill.